In the test that checks a debug trace aimed at a file the run reads, or at another output's file, is refused before the run, the fixture files are written only once, before all the cases. If one case's run alters or leaves behind a file, the next case starts from a changed layout. That case can then fail, or pass, for the wrong reason. Each case should start from the same fresh layout so it shows only its own fault.

Right now the test writes d.dsk, own.rom, roms/apple2.rom, prog.bin and t.txt ("an earlier trace") once, before the loop over cases. Every case then sets its trace environment variables, runs headless with its args and checks the result. The refusal is supposed to happen before the run. But if a case isn't refused, or the run writes an output such as x.txt, or a trace overwrites t.txt, that leftover carries into later cases. A case could then be refused, or not refused, for a reason that belongs to an earlier case. And a check that t.txt still holds its earlier contents would only be true for the first case that touches it.

I'll move the writes into a lambda called at the top of each iteration, after SCOPED_TRACE. The lambda also removes x.txt from dir, since some case probably produces it and no case should find it already there. A per-case fixture or a separate test per case would also work, but a local lambda keeps the table-driven form. It rebuilds only this test's files, and fs::remove does nothing if x.txt is absent. The disk, ROM and program contents are still read once and captured by reference. The existing assertions stay the same.